The form-helper header promises less than the helpers do, and one helper fails badly. When the database is unreachable, WriteErrorLog's user-name lookup throws, so the error loses both its log line and its message. The comments should state the contract the tests rely on: which keys the filter sees, that Enter never presses a default button, what value the snapshot stores for each control and what it skips, and when F1 opens help.

Today WriteErrorLog gets the user's name through clsCommonDB's fnReturnField. The error being logged is often the database being down, and then that lookup throws adodb::Error. The entry and the message are lost to the very failure they should report. I'll catch that in userName and return an empty name, so only the name is lost. A log file that cannot be written should still raise, and the header will say both. controlValue casts checkState straight to int. I'll switch on the three states and return 0, 1 or 2 explicitly, so the stored tag no longer depends on the enum's numbering. The header's snapshot comment then spells out each kind: QLineEdit and QPlainTextEdit text, combo current text, check box 0/1/2, option button -1 or 0. It also records that blanks are trimmed and that line edits inside date pickers and combos are skipped. I'll check that the implementation really skips them.

SetHelpFile currently looks for an existing HelpKeyFilter among the application's direct children. I'll track the filter with a static QPointer instead. It clears when its owning application is destroyed, so a later application gets a fresh filter and none is ever doubled. The header should say that F1 opens the file only when it exists, and name the "helpFile" property. For installKeyPressFilter I'll document that Enter and Return both arrive as 13 and that keys without a character pass unfiltered. A code of 0 discards the key and any other code is typed in its place. Tests should pin that "b-1x" through KeyEnterToTab plus an x-to-y filter yields "b1y", that Backspace still works, and that Return moves focus rather than accepting the dialog.